The game list's tool tip (full path plus CRC32) garbles when a ROM's file name holds something tag-like, such as "<b>Bold & co.sfc". Qt then renders the tip as rich text, so the name loses characters or turns bold. The tip should always show the exact path and CRC as plain text.

Today EmuGameList::data answers Qt::ToolTipRole with the raw path, a newline and the CRC32 in upper-case hex. Qt guesses whether a tool tip is rich text by looking for something tag-like in its first line, and that first line is the file path. So a name containing "<b>" makes the whole tip markup: the tag vanishes, later text turns bold, and the newline before the CRC collapses. I can't stop Qt from guessing, so I make the tip markup every time and escape the path with toHtmlEscaped. That keeps "<", ">" and "&" literal. A paragraph with white-space:pre keeps spaces in the path as they are, and a <br> replaces the newline.

The existing test compares the raw string, which will now be HTML. I'll change it to load the tip into a QTextDocument and compare toPlainText against path plus "\nCRC32: " plus the hex CRC. I'll also add a second scan of a folder holding "<b>Bold & co.sfc" to pin the escaping.